Storing a setting that already holds the same value still rewrites the whole settings file, and startup sets several such values, so each one causes a flush for nothing. A same-value set should skip the write, but only when the file already reflects every earlier change.

Today setObject always does insert_or_assign and then calls persist, which ensures the folder exists, keeps an unreadable file aside if needed, and writes the file atomically. An unchanged value therefore still produces a full atomic rewrite. The obvious fix is to return early when values_ already holds an equal value under the key. That alone is wrong, though. If an earlier write failed, the memory holds a change the file lacks, and a caller repeating that same value must reach the file. Likewise, while keepUnreadableFile_ is set, the unreadable file has not yet been kept aside and replaced, so that write must also happen. I add an unsaved_ flag that persist sets from the write outcome, and I skip the write only when both flags are clear.

The header comment on setObject has to say this. A test should use the inode to show that an equal value leaves the file in place while a different value replaces it. It should then force a write to fail with a small file-size limit, set the same large value again, and check that a fresh store reads it back.